Inspecting a large image takes a single pass on one thread, even on machines with spare processors. We want large images read in two halves at once, so inspection is quicker. When an image is rejected, the hints it reports about what was found must not change. They must be exactly what the standalone rejection-hint search reports for the same file. That includes sought words that cross the point where the halves meet, words near the very end, and a bootloader word in either half that ends hint gathering early.

Today the inspection pass feeds every piece it reads to the word scan. It also shows each piece to an extra consumer, which gathers rejection hints while the pass runs, so hints come for free in the same read. I am turning that consumer into a watcher that is told which part of the pass it is seeing and gets that part's scan results. On large images, the pass can then read the two halves by offset on two threads, each half gathering its own hints. The hard part is not the reading. It is making the two halves' hints add up to exactly what one ordered walk over the file would give.

The halves meet at a cut on a buffer boundary near the middle. That brings up cases a single-threaded walk never had. A sought word can straddle the cut, so neither half sees it whole unless the pieces are handled at the boundary. A word can sit right at the end of the examined range. A bootloader word can stop gathering: if it lies in the first half, whatever the second half gathered after it must not leak into the result. If it lies in the second half, the first half's hints stand and gathering stops partway through the second. The merge has to respect that order rather than just concatenating.

The sensible oracle is the existing FindRejectionHints search on the same file with the known boards. I don't hand-write expected hints, because the search is already trusted as the definition. I'll build a random image a few buffers past the minimum split size, with an odd tail of 3 bytes. I'll assert the cut falls strictly inside the image. Over 24 trials I'll plant one to four sought words. Most go within three bytes of either side of the cut, some near the end, some anywhere. Sometimes I'll add a 4-aligned bootloader word in the first or second half. Where the inspection rejects the image, its hints must equal the search's. Some trials are accepted because a planted main-code word precedes a variant byte; those are skipped, but I'll require more than 20 rejections so the test cannot pass vacuously.

Other pieces still need coverage. The word scan split at arbitrary points should answer as the one-thread scan does. The cut point itself needs its own checks. Read failures in either half, or both, must surface as a read error with the right reason. Those need a pread fault hook in the fault tests, since the halves read by offset.